When a save is refused (a read-only or symlinked settings file, or a full disk), the warning explains why in English even when the interface is in Russian. The result is mixed-language messages such as "Справочник товаров не сохранён: the settings file … is read-only". The reason should appear in the user's language.

Today the reason phrases live in an anonymous namespace next to AbstractSettingsClass. problemText covers read-only files, links, foreign owners and unreadable or unwritable files. reasonText maps ENOSPC, EDQUOT, EIO, EROFS and EFBIG to wording. They are marked with QT_TRANSLATE_NOOP under "AbstractSettingsClass" and passed through translated() only when asked. The warnings the windows build still come out with the English reason, so these phrases probably never reach the loaded translation in the path that builds the warning. I want to pull them into a shared settings unit, so that every caller gets the same texts, translated in one place, instead of each keeping its own English copy.

storeProblem also needs a look. It should report a file that exists but cannot be read even when openStore succeeds, not only when the store refuses. The tests pin exact text. For the main window, a read-only file and a symlinked one give the Russian reason. A full disk gives "файл настроек %1 не удаётся записать: на диске не осталось места". The "Port settings are not saved:" prefix and the "Warning" title keep their current text. The product list dialog's warning becomes entirely Russian. In each case the file stays unchanged.